The SYMBOL_TABLE section macro for the length and distance base/extra tables is defined in a shared header, so every file including it inherits a Windows-only section attribute. It only matters where the tables are defined. It should be scoped to that one file, with the Windows layout unchanged.

Today the header defines SYMBOL_TABLE beside the extern declarations of LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and the rest. On _WIN32 it expands to a section attribute that places the tables in .data$symbol_tables. Elsewhere it expands to nothing. The comment explains why: the tables fill the room left in the last 512-byte block of .data, which leaves .text's room to the fast loop. The externs never use the macro. Only the definitions in this source file do, so exporting it from the header just leaks a section-placement detail into every includer.

I'll move the #ifdef block and its comment into this file, above the first SYMBOL_TABLE definition, and delete it from the header. The expansion stays the same, so the Windows placement and the non-Windows builds should not change. I still need to check that no other file relies on the header for SYMBOL_TABLE, or those files would stop compiling. A good test is a Windows build that confirms the tables still land at the end of .data, plus the existing decode tests passing on every platform.